UTF-8 decoding and case-insensitive name comparison are each implemented more than once, with slightly different rules, and the case folding depends on a POSIX "C.UTF-8" locale. The registry and the file code should decode and fold names the same way, and the folding should also work on a Windows host.

Today the path code keeps its own decodeOne, foldCase and equalNoCase, and folds non-ASCII code points with towlower_l under a lazily created "C.UTF-8" locale. If that locale is missing, it leaves them as they are. The code-page converter has a private decodeUtf8, and the registry text has a third strict decoder. They agree in intent but differ in shape. The path decoder accepts a sequence that ends exactly at the end of the string, because its test i + n >= size refuses only a sequence cut short. Three copies drift, and foldCase is tied to POSIX.

I want one decoder and one folding in the shared standin header. The only platform-specific part is lowerCase. The POSIX side keeps towlower_l. The Windows side uses CharLowerBuffW and passes through code points at or above U+10000. The zwin and registry files take these via using-declarations and include standin.h in place of base_internal.h. A test should pin down that a multibyte name at the very end of a string decodes and folds, that invalid bytes pass through unchanged, and that ASCII and non-ASCII letters compare equal regardless of case.